The help folder, user-guide switch and memory budget are process-wide globals that any routine can read or write. The tour driver sets the help folder through that global. These per-run settings should belong to the session, so the tour program, tests and threads stop sharing hidden mutable state.

Today the tour driver creates the MediaSourceProbe before the Session exists. In its shown callback it sets the help folder by assigning the global HelpFilePath. HelpTopicPage reads that global, and RunExitSteps clears it through ClearHelpFile. ShowUserGuide and MemoryBudget are globals of the same kind. I am moving all three onto the Session. HelpTopicPage will take the folder as a parameter, and RunExitSteps will take a non-const Session so it can clear helpFolder. The globals stay in app_state only for the folders, which are set once at start, and for TempFileCounter, which becomes atomic because a render on the worker thread also names files.

In this driver the Session now has to exist before the probe, because the probe is handed &session.notices so that its once-per-run notices are remembered in the session. The shown callback assigns session.helpFolder. The lambda already captures the session by reference, so it still refers to the live object. The windows test has to set session.helpFolder in the same way. It should still check that every topic opens its page, and that an empty scratch folder gives exactly one "not installed" message.